The command-line client for Wendlor Panel only understands help, version, logs, status, start/stop/restart, quit and php. Everything else the panel can do still needs the GUI. That includes trusting its local certificate, listing and creating sites, opening or sharing a site, database and mail tasks, managing remote servers, and updating. Users who script or work over a terminal need these as CLI subcommands: ssl, sites, new, open, share/unshare, db, mail, servers and update. Each should run against the panel the same way the existing commands do.

Dispatch today is a static table in commands(). Each entry pairs a word with a flag and a handler taking the client, the word and the arguments. The flag is false for help, version and logs, and true for the commands that talk to the running panel. Handlers are thin wrappers, as with status forwarding to cliStatus and modules forwarding to cliModules. To add the new verbs I write matching one-line wrappers that forward to cli* functions declared in a new "cli/commands.h", then list them in the table. ssl gets false, like logs, because trusting the certificate works from c.root and shouldn't need a live panel. The rest get true. share and unshare share one handler that receives the word, the same pattern start, stop and restart use with modules. Keeping one table stays simpler than a second dispatch path.

Some of these commands, probably db import, need to send a file that is too large to hold in memory. So the client gains postFile, which streams from an open FILE* through a read callback. call and postFile both go through a private perform that takes a body-setting callback. Verbs other than GET and POST still get CURLOPT_CUSTOMREQUEST as before. The cli* implementations themselves live elsewhere and still need writing.

Tests should pin down the dispatch. ssl must run without a connection. The verbs marked true must demand one. unshare must reach cliShare with its own word. On the client side, postFile should send exactly `size` bytes. An empty or missing JSON body on call should still post an empty payload, as before.